The hero trend-line benchmark only measures frames where the line's points change on every frame. In the app the line changes at most once a minute, with the MRR, while the hero is redrawn far more often for other reasons. Now that the software renderer paints the line only when it changes, the benchmark no longer reflects the common case. It should report two things against the empty-line frame: the cost of a frame where the line stays put, held to a bound, and the cost of a frame where it is redrawn, reported only.

When a run draws nothing, it should also say why.

Today `frameTime` builds a view with a hero rectangle and a `Sparkline` inside it. On every frame it flips the hero's colour, and when given any lines it calls `setPoints` with the next one. `main` compares two runs: one with no lines and one cycling through `month`. It prints a single "30-day sparkline" row bounded at 2.0. So the only line cost ever measured is rebuilding the line on every frame. For the software path, which now paints into an image whenever the line changes and otherwise just draws that image, this measures the rare case and hides the saving that matters.

I want three runs. The first is the empty baseline. The second is "kept": the line gets its points once, before any frame is counted, and never changes. The third is "redrawn": it cycles through `month` as it does now. For this, `frameTime` sets `lines.first()` up front whenever the list is non-empty, and changes points per frame only when there are two or more lines. I check `lines.size() > 1` rather than calling `setPoints` again with the same list. That call would probably still mark the item dirty and rebuild the node, which would quietly turn "kept" back into "redrawn". The comment above `frameTime` needs rewording to say which line is shown and when it moves. The header comment at the top of the file needs the same split into kept and changing.

There is a subtle problem in the colour toggle. The hero starts at '#2340FF', and on the first frame (`drawn` is 1) the current code sets 0x2340FF again. So that first "change" is not a change, and the frame is not as dirty as intended. Swapping the two colours makes every frame a real change, which is what keeps the frame loop running. The frame is then always redrawn "for something else", and that is exactly the scenario the kept case should model.

For reporting, "kept" is compared to the empty frame with a tighter bound, 1.5. The line should add little once it is only an image or an unchanged geometry node. "Redrawn" is compared too but passed `std::nullopt`, so it is printed without a bound. A line changing each frame is a stress figure, not something the app does, and gating on it would punish the software path for painting an image, which it does on purpose. Both labels share the api name and the point count, so I build that fragment once with `monthOfReadings`. The failure row covers all three runs, under a name that no longer claims one sparkline.

When a run returns -1 there is currently no clue why. If `component.create()` fails, I print `component.errorString()` to stderr before returning. After the loop I print how many frames were counted. That separates a QML problem from a window that never produced frames, and a short count also explains a noisy number. These go to stderr so the table output stays clean.

The vertex-building row stays as it is: `buildTime` on `month.first()` against a 300-point series, bounded at 4.0. The outline change to keep the lowest and highest point per column only makes that bound easier to meet. What the benchmark should pin down is that keeping a month-long line costs at most half again an empty frame, on both renderers. The redrawn figure stays visible for comparison.